A boolean's result geometry often stays alive for a long time, but the last, partly filled large block of each of its stores keeps pages it never uses. A large page is taken whole at first touch, so each block can waste up to about 2 MB. Give that spare memory back to the system without moving records, and let the store grow into that room afterwards.

Today the allocator hands out small blocks from the heap and blocks of about 2 MB and more mapped on large-page boundaries. Once a large page is touched, the whole page is held. A geometry store's last chunk is usually only partly filled, so a finished result keeps up to 2 MB per store that no record uses. I want a call in the allocator header that returns the pages lying wholly past the first `used` bytes of a block and keeps the block mapped. Using madvise with MADV_DONTNEED does this: the pages read as zero when touched again. Shrinking or reallocating the block would move records that callers hold pointers to. Heap blocks, any block smaller than kLargeBlock, a null block, and a block with `used >= bytes` are all left alone.

The start of the released range rounds up to a page, so a page that is partly used is kept. The end is the block's full mapped span from LargeBlockSpan. GmStore calls this on its last chunk, GmGeom calls it on each of its stores, and the boolean evaluation calls it on its result. The tests use mincore to check which pages stay resident, check that kept bytes keep their values, that released bytes read as zero and take writes again, that a heap block is untouched, and that a store keeps its records in place and grows on after releasing its spare room.